Replace-all in the search-and-replace dialog should only touch the hits. Today it swaps out one large block running from the first hit to the last, so all the text between hits is rewritten too, even when the hits are far apart.

What I want instead:
- Only the found text is changed.
- The whole operation is still one edit: the page is stored once, the preview is refreshed once, and one undo reverses it.
- The page text afterwards is exactly the left-to-right, one-pass replace-all result.
- The caret ends after the last inserted text.

This must hold on pages with CR LF line breaks and wide characters.

Right now `Command4_Click` runs `TikanAll` on `m_project.Html.at(now).HtmlStr`. It then selects from `r.first` to `r.oldEnd` in the editor and calls `replaceSelection` with the matching slice of `r.text`. The result text is correct, but the editor receives one replacement covering everything from the first hit to the last. Every character in between is deleted and inserted again, and the editor probably has to rebuild that whole stretch of the document. It also reads the stored page, not what the editor currently holds.

My plan is to take the text from `editor->htmlText()` and collect the hit start positions with a small helper next to `TikanAll`. Each hit is then replaced inside a single `QTextCursor` edit block, working from the last hit back so earlier positions stay valid.

The difficult part is positions. In page text a CR LF counts as two characters, but in the editor it is one. Hits come in increasing order, so one forward mapper can count the line breaks that lie wholly before each position, and a single pass serves every hit. The replacement string goes through `HtmlToEditorText` once, so a `<br>` in it becomes an editor break.

For the caret, I compute the page position directly: the last hit, plus the growth from every earlier replacement, plus the replacement's length. That equals `r.newEnd`.

The dialog then simply calls the new function. I also want the helper's hits checked against `TikanAll`'s `first`/`oldEnd` in the existing unit test.

The new dialog test should be randomized but seeded. It builds many pages from pieces that include CR LF, doubled breaks and 漢, and uses finds that overlap letters such as `ba` and `b漢`. For each page it checks four things: the editor holds the page as set, the editor's text then equals `TikanAll`'s text, the count matches, and when there is a hit, `selectionStartHtml` equals `r.newEnd`.